Fallible operations in the file layer, such as replacing a file, preparing a replacement, resolving a target path, naming a file, taking the open-files lock and converting chosen locations to local paths, hand back a bare variant of value or error. Callers and tests are stuck with holds_alternative and get calls that are wordy and easy to get wrong. These operations should return a result type that can be tested for success and dereferenced directly, with the error reachable by name.

Today replace_file returns std::variant<Replaced, shell::Error>, and Replacement::prepare returns std::variant<Replacement, shell::Error>. Their implementations unwrap nested calls with get_if and get. The durability tests do the same. The replace_file lambda only asserts that the variant holds Replaced. The prepare-and-commit path and the failed-rename test assert that a Replacement is held, then move it out through std::get before committing. All of this is noise around the real checks. I am switching these functions to shell::Result<T>. The other call sites will rely on Result behaving like an expected type, with a boolean test, operator* and operator->, and .error(). So the tests become ASSERT_TRUE(prepared) and std::move(*prepared).commit(), and the header no longer needs <variant>.

There is one semantic point in the replace_file lambda. It now asserts only that the call succeeded, not that it returned Written. With no precondition the function presumably always writes on success, but that is worth confirming. commit() still returns std::optional<shell::Error>, so those assertions stay as they are. I also have to convert everything else that consumes these functions and the other Result-returning helpers: TemporaryFile::create, current_bytes, target_path, file_name, local_paths and OpenFiles::lock. The tests should keep checking the same things as before: the flush order, that the temporary file is cleaned up, the error text and a "kept" directory when the rename fails, and the exact error strings on failure.